The test helper that builds synthetic EXIF data for JPEGs names its description struct `Spec`. That name is too generic: it says nothing about what it describes and could collide with other helpers or clash in readers' heads. Give it a name that says it holds EXIF fields. Behavior must not change.

In the exifmake namespace a small struct holds the settings for synthetic EXIF data: byte order (`bigEndian`), an optional orientation value (0 means no entry), and an optional thumbnail (empty means no IFD1). `Tiff` turns it into a TIFF block with IFD0 at offset 8, IFD1 after it, and the thumbnail last. `WithExif` wraps that block in an APP1 segment and places it right after the JPEG's start-of-image marker. The struct's name, `Spec`, is vague. In test code that may also deal with image or decoder specs, it is not clear at a glance what it describes. I am renaming it to `ExifFields`, which names the content.

This is a pure rename. The members, defaults and byte layout stay exactly as they are. Only the two signatures in this file, `Tiff` and `WithExif`, take the struct. Every test that declares or brace-initializes `exifmake::Spec` probably needs updating too, so I will search the project for those uses. No new test is needed. The existing tests building and passing with the new name is the check.